Runs now offer a choice between single and extended precision, picked with E or from the menu. That choice is lost when the window closes, and every new session starts in single precision again. The choice should be saved on exit and restored on the next start, so that users who prefer extended precision do not have to switch it back on each time.

RestoreSettings copies each saved view choice into its checkable action, for example LeastSizeAction from settings.LeastBodySize, and SaveSettings reads each action back into the settings. PrecisionAction is not part of either. The settings structure now holds ExtendedPrecision as std::optional<bool> under run/extendedPrecision. It is empty until the window writes it, and empty means single precision, as things were before the choice existed. So on restore I set the action with value_or(false), and on save I always write isChecked(). Setting the checked state fires the toggled handler, which calls Session.SetPrecision and refreshes the readout. That means the session follows the restored choice with no separate call.

One edge case: an old settings file has no key, and the action should then stay unchecked. Restoring false onto an action that is already unchecked emits nothing, which is harmless. Tests should cover both directions. After pressing E and calling SaveSettings, TSettings::Load() should give ExtendedPrecision equal to true. A settings file without the key should start in single precision.